The open and save dialogs our prompts show clip their contents. In the file list, column headers such as size, type and date, and sometimes the cells under them, are cut short. Entries in the side panel are cut short too. This is worse when Qt's own strings are in Japanese. Users can't read what they are choosing from. The dialog should show every column header, every cell and every side-panel entry in full, in both English and Japanese, without growing wider than the screen's available area. Whatever fix lands needs a test that keeps it fixed.

Today the only check on the real file dialog is the test that it starts in the folder last used for its kind, or else at home. That test builds its own TempProfile and QTemporaryDir, repoints HOME by hand, and restores HOME only just before its last line. Nothing in it looks at how the dialog lays itself out. A second test needs the same setup, so I'll move it into a small RAII helper. The helper holds the profile and the temporary home, creates the "units" folder, and puts HOME back in its destructor. That way HOME is restored even if an ASSERT leaves a test early, and the existing test shrinks to using its Path().

The clipping probably comes from the dialog's widgets keeping fixed default widths. The tree view's header sections and the sidebar don't grow to fit their text. Japanese labels from qtbase_ja are wider in pixels, so they lose more. Where the dialog code should size itself still needs a look. Most likely it has to fit the columns and the side panel once the folder's entries are known, while staying within the screen's available geometry.

For the test, I don't want hard-coded pixel widths, which break with fonts and styles. I'll compare what each part is given against what it asks for. For each header section, the shown width is the section size, clamped by the viewport's right edge minus the section's viewport position. That catches a last column that runs off the view. The shown width is compared with sectionSizeHint and with sizeHintForIndex of every cell in that column under the root index. For each sidebar row, the visualRect width, clamped the same way, is compared with that row's size hint. A helper collects readable descriptions of every cut part, so a failure names what is short and by how much. If the "treeView" or "sidebar" child is missing, that is reported as a cut too, rather than passing silently.

Timing is the awkward edge. QFileSystemModel fills the list from a background thread. So the test first waits until the root has exactly two rows: the "units" folder plus an empty unit.cfg I create beside it, which gives two different types in the type column. After that, the dialog may refit itself once entries arrive. So I'll wait up to 1000 ms for the cut list to become empty before failing. The failure message is prefixed with the language and the cut descriptions joined. The test also checks that the dialog's width does not exceed the screen's available width, so the fix can't pass by simply growing the dialog without bound.

Both languages run in one loop. For Japanese, I load qtbase_ja from QLibraryInfo's translations path. I ASSERT that it loads, because a silent fallback to English would make the Japanese pass meaningless. I install the translator before opening the dialog and remove it afterwards, so it doesn't leak into later tests. The dialog is driven through WhileModal on a QFileDialog, opened by CUiPrompts::GetOpenFileName with a *.cfg filter, and rejected after the checks.

The test should pin down four things. No header section is narrower than its hint. No cell is narrower than its hint. No side-panel entry is narrower than its hint. The dialog stays within the screen's width, in both English and Japanese. The new includes follow from this: QFile, QFileSystemModel, QHeaderView, QLibraryInfo, QListView, QScreen, QTest, QTranslator and QTreeView.